The X11 desktop backend should treat monitors the way RandR defines them. Today no test pins down how an X11 desktop reports its monitors, or where a composed wallpaper picture for a single monitor ends up on the root window. Monitors should be named as RandR names them, carry their real rectangles and primary flag, and include monitors the user has defined. A picture composed for one monitor's box should be drawn at that box, not centred on the screen, with the rest of the root window left black. Multi-monitor users rely on this so each picture lands on its own screen.

The X11 desktop tests already run against a server of their own through the DesktopTest fixture. They cover setting wallpapers and naming a missing display. Nothing sets up more than one monitor, so neither GetMonitors nor the box of a ComposedWallpaper is checked on X11. The sway, xfce and parsing tests are gaining per-monitor coverage, and X11 needs the same so the backends agree on what a monitor is.

The test server has a single output called "screen" that spans the whole root, so I have to build a layout with xrandr. I'll add a fixture derived from DesktopTest. It skips when the base fixture skips, and it skips when xrandr is not installed, which I check with Orvex::IsProgramAvailable. It adds a mode 800 pixels wide at the screen's height, attaches that mode to "screen", keeps the framebuffer at full size and makes "screen" the primary. Then it declares a user monitor "SIDE" with --setmonitor, 480x640 at +800+0, with no output behind it. That yields one output-backed monitor and one virtual monitor, which is the case where reading outputs instead of RandR monitors would go wrong. A helper wraps each xrandr call and asserts exit code zero with the output in the message. TearDown deletes SIDE and restores the full mode, but only if SetUp got far enough to record the mode. If TearDown runs after a skip, it should do nothing.

The test first asserts the width is 1280, since the rectangles below depend on it. It then expects exactly two monitors in either order. "screen" should be at {0,0,800,height} and be primary. "SIDE" should be at {800,0,1280,640} and not be primary. Finding each one by name avoids depending on the order RandR returns them in. The rectangles use the PlaneRect right and bottom edges, which matches how the other new tests build their rects.

For placement, I loop over kTransfers so every transfer method is covered. The plane is 480x640 red with blue single pixels at the top-left and bottom-right corners. Its box is side.rect, and its path is a file that is never written, so the pixels must come from memory. I expect blue at (800,0), red at (801,0), blue at (1279,639), and black at (1279,640), (799,0) and (0,0). The corners show the picture is placed at its box without any offset. The black pixels show it is neither centred nor stretched, and that the root outside the box is cleared.

I need to confirm that X11Desktop's GetMonitors really reads RandR monitors, including virtual ones, with their names. I also need to confirm that SetComposedWallpaper honours box and not only the screen size. If either is missing, the X11 backend needs changing alongside the test. The file also needs vector and run_command.h included.

One edge case is that SIDE extends past the 800-wide output into the framebuffer area that no output covers. This is deliberate: a virtual monitor has to stand on its own coordinates. Another is that xrandr --newmode takes modeline fields. The zero clock and sync values are probably accepted by the test server, but that should be verified in the fixture's first run rather than assumed.